An audio decoding path that feeds FFmpeg output through a libswresample resampler assumes the decoded audio always matches the source header. The resampler is built from the header's channel count and sample rate, and it is built only once. Damaged or unusual streams can make the decoder emit frames with a different channel count, rate or sample format than expected, or change these mid-stream. The resampler then reads planes that do not match what it was set up for. Decoded data of whatever shape the decoder actually produces should be converted correctly. When a frame cannot be handled, it should be skipped cleanly.
</reasoning_effort>

Today `openResampler` takes only a sample format. It builds the input channel layout from `source_.nChannels` and the input rate from `source_.nSamplesPerSec`, which both come from the container header. It runs once: up front in the open path if `decoder_->sample_fmt` is known, otherwise lazily in the receive loop when `resampler_` is still null. After that, every frame from `receiveFrame` goes into `resample` with `frame_->extended_data`, whatever that frame's format, channel count or rate is.

That is the root of the problem. The header and the decoder can disagree from the start, because codec extradata may say something else. The decoder can also switch shape partway through when it hits damaged data. In both cases swr is set up for N input planes or channels at one rate. It then gets handed a frame laid out differently, so it reads planes it was not opened for.

My plan is to describe the resampler's input as a small value holding format, channel count and rate, comparable with defaulted `==`. I remember the shape the resampler was last successfully opened with. In the receive loop I build that shape from the frame's `format`, `ch_layout.nb_channels` and `sample_rate`. I reuse the resampler only if it exists and the shapes match; otherwise I reopen it.

Reopening has to free the old context first. It has to clear the remembered shape before doing any work, so that a failed reopen can never leave a stale match behind. It has to reject zero or negative channel and rate values before calling `defaultLayout` or `swrAlloc`. The remembered shape is set only after `swrInit` succeeds. If the reopen fails, `ready` is false and the frame is dropped. The next frame then tries again, because the remembered shape stays empty.

I could keep feeding header values and only check the format, but that misses exactly the channel and rate mismatches that matter. I could also reopen on every frame, but that throws away swr's internal delay buffers for no reason and costs a reinit per frame. Comparing shapes keeps the common path unchanged.

The eager open at codec-open time should use the decoder context's `sample_fmt`, `ch_layout.nb_channels` and `sample_rate` instead of the header. It is still guarded by `sample_fmt` not being `AV_SAMPLE_FMT_NONE`. If that context reports zero channels or rate, the open now fails, which I should keep in mind for codecs that only fill those in after the first frame. Reopening mid-stream also drops whatever samples swr was still holding; that small loss seems acceptable for corrupt input. I should also check that the destructor frees `resampler_`, and whether other paths such as a seek or reset need to clear the remembered shape too.

Tests should cover three cases. First, a stream whose header channel count differs from the decoder's output still converts to the destination format. Second, a mid-stream change in channels, rate or format triggers a reopen, and the output stays well-formed. Third, frames reporting zero channels or rate are skipped without crashing.